When the updater writes the merged archive or a loose file into the install folder, the file is created and replaced by path. A failed or interrupted update can leave stray files behind, and a second update can collide with the first. Updates should write through a work file that is either committed whole or cleaned up, so the install folder never holds half-written leftovers.

Right now the default update steps work on paths. update_sync_file reopens the file with write access only so that it can call platform_file_sync. The replace step is platform_file_replace(from, to). update_create_file opens a disk stream with fs_open and STREAM_OPEN_WRITE, which creates or truncates the file. None of this ties the temporary file to its destination, and none of it removes the file if the run stops partway. The builder tool has the same flaw with its random ".partial-" name, and it is moving to the work-file helper that creates exclusively and registers interrupt cleanup.

I'm changing the UpdateSteps signatures to take a WorkFile*. The defaults then map straight onto work_file_sync and work_file_commit, plus a small wrapper that returns work_file_stream(work, nullptr). Only that wrapper needs an anonymous namespace. The exported update_sync_file and update_create_file go away, so any callers and test doubles still need to be checked. Tests should pin down a few things. A failing sync or commit must leave the destination as it was. A failing stream must leave no work file behind.